In the password manager, if I edit an entry's fields (login, password, note) and then click another node in the tree, use the arrow keys, or start a new entry, my edits are silently thrown away. The same happens when I close the database. I want to be asked whether to apply the unapplied edits, discard them, or stay on the entry. A click on the entry itself should leave the edits alone. Enter in the fields should apply them the way the toolbar button does. Esc should restore the stored values, and Ctrl+N should start a new entry in the current category. Losing typed credentials without warning is a real risk.

Today the tree view reaches the selection code by two routes, and neither looks at the entry fields. The current-index handler in ConnectTree calls selection_.tvTreeView_NodeClick whenever the new node differs from CurrentNode. The eventFilter on the viewport passes every mouse press straight to tvTreeView_MouseDown and then to NodeClick. Either route overwrites whatever the user typed into the fields. I plan to add EntryEdited, which compares the stored EntryRecord with the fields, and LeaveEditedEntry, which asks Oui/Non/Annuler, to the editor. Both routes then need to consult them.

On the keyboard route I check LeaveEditedEntry before calling NodeClick. If the user stays, I call selection_.MarkSelected on the current node so the view's current index snaps back to the entry. The mouse route is trickier. The press opens a modal question, and that question swallows the release, so the view never sees a complete click. I first work out the node under the point with NodeAtPoint. If an edit is pending and the target is the current entry itself, I let the event through untouched so the edits stay on screen. Otherwise, if the user cancels, I eat the press. If they agree, I run the usual MouseDown/NodeClick sequence and still eat the event, because the view would otherwise act on a press whose release it never gets. Asking only when EntryEdited is true keeps ordinary clicks unchanged.

Other places need the same treatment. Closing the database goes through PasswordIsChanged, so it should call LeaveEditedEntry first, and only while a database is open. I also want Enter on the five TextPassword line edits and on TextPerso[0] to trigger the "Change" or "Add" toolbar button. RestoreFieldsAction (Esc) should re-request the selection, and NewEntryAction should call NewEntry_Click. NewEntryAction is enabled together with the other commands that need an open database. On Annuler, focus goes back to the last focused field, which means TextPassword_GotFocus has to record it.

The test should loop over Yes/No/Cancel answers, by mouse and by Up key. It must check that unchanged fields raise no question, and that clicking the entry itself keeps the edit. On Cancel, both CurrentNode and the view's currentIndex should stay on the entry, the typed text should remain, and the stored login should be unchanged. The message text should name the entry.